The Ukrainian texts in Tovalin Manager read like rough drafts in several places. Messages join clauses with a plain hyphen where Ukrainian typography wants a dash. "настройки" is a Russianism; the standard word is "налаштування". Download failures are worded as "couldn't get the download". "Копію Tovalin Manager" reads as if the Manager itself were being removed. The backup folder and the retry advice are phrased differently from one message to the next. Ukrainian users should see consistent, idiomatic and unambiguous wording. The English keys, the placeholders and the meaning of each message must not change.

The kTextsUk table maps each English source string to its Ukrainian text. Lookup probably goes by the exact English key, so every left-hand string has to stay byte-for-byte the same. All my edits go into the right-hand side. I also keep each placeholder intact, namely {illustrator}, {folder}, {others}, {list}, {why} and {version}, because they are substituted at runtime and a lost or misspelled token would show up literally.

The most visible problem is punctuation. Several messages, such as the still-open Illustrator notice, the "quit first" message and the failed-restore message, link two clauses with an ASCII hyphen surrounded by spaces. In Ukrainian that should be a dash. The Spanish, Italian and Portuguese tables are getting the same cleanup, but there the natural replacement is a colon or a comma. For Ukrainian the closest idiomatic form is a spaced en dash, so I use that. The table already contains non-ASCII characters such as «», ’ and ›, so a dash character in the source does not raise a new encoding question.

Next is word choice. "настройки" becomes "налаштування", the normal Ukrainian term for settings. The two download-failure messages say "Не вдалося отримати завантаження", which treats the download as a thing to receive. "Не вдалося завантажити файл" says what actually failed. In the expiry variant, "термін його дії минув" is vague, and "посилання вже недійсне" names what expired: the link. The failed-restore message repeats "не вдалося" in both clauses. I fold that into one clause, "Не вдалося інсталювати Tovalin і повернути стару копію", and attach the folder to it with a dash.

Some messages are ambiguous or inconsistent. "Копію Tovalin Manager видалено" can be read as a copy of the Manager being deleted. The English means the copy that the Manager put in, so I spell it out as "Копію, яку інсталював Tovalin Manager". The remove-confirmation text opens with a negative about the copy. I rewrite it to say Tovalin is moved to the backup folder rather than erased, and that Install brings it back. Because the subject becomes masculine "Tovalin", the pronoun changes to "його". The backup location is called "папка резервних копій" in one message and "резервна папка" in another, so I settle on the first everywhere. The retry wording "Спробуйте ще раз" becomes "Повторіть спробу" to match the other retry messages. In the update-check failure I use the plural "наявність оновлень", which is idiomatic for checking for updates, and say that the update is not offered instead of using a bare pronoun.

I am not changing the English source texts, the order of entries or the comments that group them. Other Ukrainian strings outside these sections, such as those near "Do not start Illustrator until this finishes", still need a look for the same hyphen and wording issues. The Spanish, Italian and Portuguese tables are being adjusted alongside this one, so any shared dash convention is per language, not a global rule.

For tests, the useful checks are structural. Every key in kTextsUk should still match an English key used elsewhere. The set of placeholder tokens in each translation should equal the set in its key. No Ukrainian entry should still contain the " - " pattern. A test that looks up "Illustrator is still open - finish in Illustrator, or Cancel." would pin down that the key is unchanged while the value now uses the dash.